The test helpers that read and write files on the host disk have generic lowercase names, `readFile` and `writeFile`. These are easy to confuse with product code or with the emulated Windows path APIs the tests exercise. The test suite should use one clear, consistently named pair of host-file helpers everywhere.

Across the test suites (drive, pf engine, extract, folders), setup and checks call `writeFile` and `readFile` on paths produced by `host(...)` or the test environment's directories. The names do not say that they touch the real host filesystem. That matters in tests that mix Windows-style paths like "Y:\\a.txt" with host translations, and a generic name can collide with or shadow other helpers. I am renaming the helpers to `WriteHostFile` and `ReadHostFile`. I chose renaming over adding overloads or a namespace qualifier, because the new names match the capitalised style of some of the other functions the tests call, such as `DefineDrive` and `GetFileAttributes`.

The behaviour must not change. These are pure renames, so the arguments and the QByteArray results stay as they are. Every caller in every test file has to move at once, or the build breaks. I should still check the shared helper header for any leftover definition. The existing assertions, such as the "abc" round trip through the mapped drive, stay the test that nothing regressed.